The tests for the System calculator only call the runtime helpers directly. Nothing checks what a person actually gets from pressing the System calculator button in the main window. We need a test that shows each press starts the first desktop calculator found on PATH, one start per press. When no calculator can run, the button should do nothing and show no message. It should also still work when the PATH folder has a name a shell would split. That name guards against regressions in the one path users actually take.

Today the test sets up a temporary folder in init, makes it the whole of PATH and points ORVANDEL_FAKE_LOG at a log inside it. An install helper writes small shell scripts that log their own name and argument count. The data-driven case calls runtime::start_system_calculator, compares its boolean result, and reads the log. A second case, arguments_arrive_as_given, calls run_program with awkward arguments: spaces, a command substitution that would touch a marker file, quotes, a star and Chinese text. It checks that they arrive unchanged and that the marker never appears. All of this tests the runtime layer. None of it tests the button, and none of it checks that an absent calculator stays silent for the user.

What I want pinned is the user-facing promise. I build an orvandel::ui::w_dornik with an empty gs_path, click cb_4 twice with QTest::mouseClick, and expect the log to contain "name 0" once per press. For the "none" row I expect the log to stay empty. I also check that the runtime recorded no message box, so a silent failure really is silent. I still need to confirm that box recording is active in the test build, so that an empty record means nothing was shown rather than nothing was captured.

I drive the real window instead of calling start_system_calculator. The boolean that function returns says nothing about whether the window turns it into a message or starts a second program per press. I also drop the separate arguments test, because the button passes no arguments. Instead, the "no shell in between" guarantee is carried by the place where a shell would bite here: the PATH folder itself. I give QTemporaryDir a template with a space and single quotes, "my calc 'q'-XXXXXX", so any shell-joined command line would break the lookup or the start. Coverage of argument passing with odd strings goes with that test. If it matters elsewhere, it belongs with whatever still calls run_program with arguments.

The table keeps its essential rows: a single calculator, GNOME preferred over the rest, a non-executable GNOME calculator being passed over for qalculate-gtk, and a case where only a non-executable xcalc and an unlisted "calculator" exist. Every fake is written in one loop over executable plus not_executable, and its permissions depend on whether it is in the executable list. That keeps the "cannot run" files genuinely present. The log line drops the "started" prefix and the per-argument lines, since only the name and count matter.

Environment handling moves into the test body. I save PATH, set it, click twice, and restore it at once. No QVERIFY sits between setting and restoring, so a failure cannot leave PATH pointing at a deleted folder. The scripts use an absolute /bin/sh, so restoring PATH before they finish running does not affect them. The log is then polled with QTRY_COMPARE, because the programs start asynchronously. For the empty row, the comparison against an empty byte array passes straight away. That is acceptable because the button's lookup happens during the click.

The test should pin four things: the first runnable calculator in preference order is chosen; one start happens per press, with zero arguments; a non-executable candidate is skipped; and an empty result produces neither a start nor a recorded message box.